Entry numbers are still parsed as 32-bit signed integers. Decimal text outside the 32-bit range and hex text longer than eight digits is refused as "not a whole number". The value the entry actually uses should be the number modulo 65536, the low 16 bits. Any well-formed decimal (optional sign) or prefixed hex number should be accepted whatever its length, and negatives should wrap in two's complement. Text that is not a number should still be rejected. The randomized test that checks conversion against a reference should hold the new rule.

Today TryParseEntryInteger skips leading spaces. For a hex prefix it takes one to eight hex digits into a uint32 and lets eight digits wrap into the sign bit. Otherwise it takes an optional sign and decimal digits, bails out once the magnitude passes 2147483648, and checks the result against the int32 limits. The test's ReferenceParse mirrors this. It strips leading zeros, caps at ten digits, range-checks against INT32_MIN and INT32_MAX, and limits its hex regex to {1,8}. All of that range logic exists only to refuse big numbers, and the new rule is to keep their low 16 bits.

In the parser I avoid big-number arithmetic. The low 16 bits of a number depend only on the low 16 bits of the running value. So I can mask after each digit step and any length fits in a uint32, with a shared helper for base 10 and base 16. For a negative, I take 0x10000 minus the magnitude and cast it to 16 bits, so "-0" comes out as 0. The throwing wrapper becomes ReadEntryNumber returning uint16_t, and its callers and EntryError probably need a look too.

For the reference I keep it independent of the masking trick. It reads the digits with stoll and reduces modulo 65536, adding 65536 before a second modulo so that negatives land in range. The hex regex loses its length cap. The random texts are short enough to fit in 64 bits, and I say so in a comment. The test should pin down several things: long digit runs, hex of more than eight digits, "-0", a lone sign or prefix being rejected, and leading spaces.